Matrix multiplication and transpose on plain real double matrices are slower than they should be, and the cost shows up in scripts that multiply or transpose many small or narrow matrices in loops. Both should run faster on common shapes: few rows, a short inner dimension, and narrow or vector transposes. Results must be bit-for-bit identical to what the current code produces, because other results and tests depend on exact values. Transposing a vector should not copy its data. Character, logical, complex and non-numeric behaviour must stay the same.

Today `mtimes` always runs both operands through `toNumeric`, even when they are already doubles. It allocates a zero-filled result with `Value::numeric` and then runs a j, p, i loop that adds `x[i + p*m] * y[p + j*k]` into `z`. Each element of the result therefore starts at zero and is summed over p in increasing order. `transposeImpl` builds its result with `blankLike` and copies element by element with a scattered write, `z[j + i*n] = x[i + j*m]`. It does this even for a row or column vector, whose data does not change order under transpose.

My constraint is that every result keeps the same bits. Handing the real product to Eigen, or tiling it, would change the order of the additions, so I rule both out. The key fact is that every element is a sum that starts at 0.0 and adds the terms in p order. Any loop order that keeps that per-element order gives the same result. So I keep the additions in the same order and only change how the data is walked. For one to three rows, a `fewRows` kernel keeps named accumulators per column of y and reads x contiguously. For four or more rows with k at most 16, four rows are summed at a time in registers and each output is written once. For larger k, the column-by-column update stays, and each output column is filled with zeros first.

Because every element is now written explicitly, the real path can allocate with `numericForWrite` instead of a zeroed buffer. That makes the empty cases matter. When m*n is 0 nothing is written. When k is 0 the result must be all zeros, so I fill it explicitly. Operands that are already doubles are used by reference, and anything else still goes through `toNumeric`, so characters convert as before. The scalar shortcut to `binary`, the 2-D check and the inner-dimension error come before any of this and do not change. The complex branch keeps its loop and just allocates its own result.

For transpose, a vector with m or n equal to 1 can share the data and be reshaped. This does not apply to a conjugate transpose of a complex vector, since the imaginary part must be negated. It also does not apply to function values. I need to check that `reshape` on a copied `Value` does not disturb the original, which it probably does not if storage is shared copy-on-write. For real or complex double matrices I allocate with `numericForWrite` and carry the logical flag with `setLogical`, which `blankLike` probably did for me before. When n is 2 to 4 I write each output column contiguously. Otherwise I read each input column in order, unrolled by four. The imaginary-part loop stays as it is. Non-double values keep the `blankLike` and `copyElement` path.

Alongside this, the small-system solver and the Householder reflector code are getting similar treatment under the same rule: faster inner loops, with additions kept in order so the bits match.

Tests should compare every fast path bit-for-bit against a straightforward reference product. That means m of 1, 2, 3, 4 and 5, k of 0, 1, 16 and 17, and n of 0 and above, using values chosen so that a different summation order would round differently. Character operands should still multiply correctly, and scalar-times-matrix and the inner-dimension error should be unchanged. For transpose, cover n from 1 to 5 with several m, row and column vectors, logical inputs that stay logical, a complex vector under both `'` and `.'`, and a vector whose transpose is modified afterwards without affecting the source.